Viewer tests can only look at what the fake host recorded after a load has finished. They cannot act while a document is being requested, for example to close or reload mid-load. A test needs to run its own step at the moment each request arrives, so mid-load behaviour can be checked.

Today the fake host's getPostRequest pushes each request onto requests. If charsets names a charset for the url, it applies it through setDocumentCharset, then marks the kind as Html and answers. Nothing a test supplies runs in between. I want an optional std::function that receives the url and is called once per request. It runs right after the request is recorded, so the test already sees it in requests. It runs before the charset lookup, so a callback could still fill charsets for that very url. Leaving it empty keeps every existing test unchanged. A per-test subclass overriding getPostRequest again is heavier and would copy the answering logic.

One caution: after the callback, the code still calls viewer->setDocumentCharset. A callback therefore must not destroy the viewer. Closing or aborting is probably fine, but that still needs a look. The header also gains an include for functional, and its two test-support includes get sorted. A test should pin down that the callback fires once per request, in order, with the requested url.